The game can now run on a thread of its own, but the Qt platform layer still touches the window directly from whichever thread calls it. Setting the clipboard, showing a message box and giving focus back to the action button all run Qt GUI code. When the game thread makes these calls, that code runs off the GUI thread, which Qt does not allow. The calls should take effect on the window's thread, in the order the game made them. Anything still in flight when the game ends should be dropped rather than reach a window that has moved on.

Right now `SetClipboardText` grabs `QGuiApplication::clipboard()` and clears and sets it inline. `ShowMessage` builds or reuses `message_` against `window_` right there, and `FocusActionButton` calls `window_->focusActionButton()` directly. That was fine while the game ran on the GUI thread. With `GameThread` driving the game, these are widget and clipboard calls from a worker thread. I want one helper that runs the action immediately when we are already on the window's thread, which keeps tests and the single-threaded path synchronous. Otherwise it queues the action to that thread.

For the queueing I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a small `QObject` owned by the platform. Queued calls to one receiver are delivered in order, so the game's requests keep their sequence. Owning that receiver in a `unique_ptr` also means pending calls die with it. That needs an out-of-line destructor, and includes for `<memory>` and `<QThread>`.

The thread check compares `QThread::currentThread()` with that object's thread. The lambda must capture copies, not views. The `string_view` arguments may point into game memory that changes before the queued call runs. So the clipboard text becomes a `QString` up front, and title and text become `std::string`. The message body moves into a `ShowMessageNow` that the queued lambda calls. The playback check in `SetClipboardText` stays on the caller's side.

I also need a way to cancel. When the game ends, queued actions already posted should not pop a box or steal focus. A `Detach()` sets `detached_`, and the queued lambda checks it. Direct calls on the window thread are not gated, since they run before anyone could detach. `detached_` is a plain bool. It is probably written on the window thread as well, but that still needs a look.

Tests should pin three things. A call made from another thread only takes effect once the window's event loop runs. Several calls arrive in order. After `Detach()`, queued calls do nothing.